The comment explaining why batches to a window's page are spaced by `batch_gap` is muddled. It garbles where the main-thread cost comes from. It should plainly say that converting a large batch into the channel's message costs the main thread, which also runs the web engine, so future readers understand the gap.

The header comment on the per-window event queue in varlo::core::bridge explains how batching works. A batch leaves once the page has taken the previous one, and no sooner than `batch_gap` after it. Its last sentence, justifying the gap, is confusing. It says every batch "costs the main thread" and only afterwards, tacked on, says the cost is "its conversion into the channel's message," with a clause about the web engine wedged between. The reader has to untangle which "its" is meant and what the cost actually is.

I am only rewording the comment, because behaviour is unchanged. The new sentence should name the cost first: turning a large batch into the channel's message takes the main thread milliseconds. It should then say that the same thread runs the web engine's own work, and conclude that a page taking batches as fast as they come would keep that thread busy and its own calls waiting. The rest of the comment, including the bounded-waiting rules, stays as it is. Nothing needs testing.